The shell context menu on files and folders offers no Send To entry, so users cannot hand the selection to their Send To targets from either the list or the tree. The menu should offer Send To between Open/Open With and Cut/Copy, and choosing an entry should send the selected items.

Today the shell menu builds Open, Open With, then Cut/Copy/Paste, Delete, Rename and Properties. Nothing fills the command range below the shell's first command id. The list and the tree both carry a comment saying commands 1 to 999 belong to Send To, but they ignore those commands. The controls already recognise a submenu made of one greyed item as the Send To placeholder, and they fill it with the folder's entries when it opens. So the cleanest route is for the menu to insert that placeholder itself, at its own offset, followed by a separator. A dedicated Send To menu built elsewhere would duplicate what the controls already do. The placeholder is only inserted when its offset fits under idCmdLast, and the submenu is destroyed if the insert fails.

Each control then needs a ProcessSendTo. It maps command minus one to an index into PTSendToList, and it bounds-checks that index. It builds a data object for the selection in the list, or for the node in the tree. A node without shell data or without a parent yields nothing. A desktop-entry reader for links and applications backs the targets.

The menu-shape test in the apps fixture must stop treating the placeholder as a failure and report it as its own entry. The right-click test here should expect Send To with its separator between Open and Cut.